When the collector writes readings, the status column is copied straight from whatever the source supplied. A source that fills in only the quality leaves the status at its default, which is Bad. A good reading then gets stored with a Bad status. This record is wrong and contradicts the quality next to it. When the status obviously was never set, it should be left empty rather than recorded falsely.

Right now _process_batch_results builds each ResultTuple with v.status passed through unchanged, next to quality_to_str(v.get_quality()). The status is a code whose top two bits carry its severity: 0 is Good, 1 is Uncertain, 2 and 3 are Bad. A source that sets only the quality leaves the status at its default. The test setup describes that default as Bad, so a good reading is written with a Bad status. I can't tell from the value alone whether it was set, but a contradiction between severity and the quality's high bits is a reliable sign that it wasn't.

I'll add a small helper that checks status >> 30 against get_quality() masked with QAR_HIGH_MASK. Good quality needs severity 0, Uncertain needs 1, Bad needs 2 or more. On a mismatch the helper returns nullopt; otherwise it returns the status. Any other high-quality pattern passes the status through. This only works if the tuple's status field is already optional; the test's has_value() calls on written rows and queued results suggest it is, but I should confirm. The test should serve one good reading with the default status and one reading with quality 0x00. The first should have no status in both the write and the queue, and the second should keep QAR_STATUS_BAD, since Bad with Bad agrees.